Some of the test sources no longer match the project's formatting conventions. They have lines that run past the column limit, function braces placed on their own line, and out-of-order includes. Bring them into line with the formatter's style so that formatting checks pass and future diffs stay clean, with no change to behaviour.

In this test file, haveSim is a one-line function whose body sits on the same line as its signature. The runSim call in the ShippedTablePlay test passes a long argument string that also runs over. The sibling test sources have the same kinds of drift: opening braces on their own line after function signatures, long logPath and writeTemp path concatenations, and includes where unistd.h sits above gtest or simfixture.h sits out of sorted order. It all looks like the result of running the formatter over the tests directory.

I want purely mechanical edits. haveSim gets its body on its own line. The long simulator argument string is split into two adjacent literals, which the compiler joins, so the text must stay identical. The break falls after "--kick " and before "0.2:6:250:-250", so the space stays where it was. I won't touch test logic. The existing tests running unchanged is the check, because the simulator receives the same arguments and the tests should pass exactly as before.